Service requests currently always go out as plain HTTP to the endpoint host on the default HTTP port. An endpoint override whose scheme is https is also sent in plain text, because its scheme is ignored. The services expect HTTPS, so exchanges either fail or run unencrypted. Regular exchanges should use TLS on the HTTPS port, with the server certificate checked, before anything is sent. An override should use TLS only when its scheme is https. The trace output should show the TLS steps and say clearly when a handshake fails and nothing was sent.

Today `HttpExchange` forwards either to the override's host and port or to `endpoint.host` on `request::kDefaultHttpPort`, passing the caller's options unchanged. `HostExchange` then connects, sends through `connection_.SendAll` and reads through `connection_.Receive`. Both calls use `options_.idle_timeout`, and the bytes go straight over the socket. The scheme on `override_to` is never consulted, so nothing in this path can produce an encrypted exchange.

I want one flag, `use_tls`, decided in `HttpExchange`. The normal endpoint always gets it set and switches to `request::kDefaultHttpsPort`. An override gets it only when its scheme is `request::Scheme::kHttps`. I copy the options into a local rather than changing the caller's struct. `ExchangeOptions` probably needs the `use_tls` and `tls` members, and the `TlsChannel` type from the transport TLS header, if they don't already exist. I still need to check that the handshake takes a `Connection`, a host, the TLS settings and a timeout, and that it verifies the certificate.

Inside `HostExchange` I add a separate `Secure` step between `Connect` and `Send`, so `ExchangeWithHost` keeps its chain of status checks. For plain exchanges `Secure` does nothing. Rather than branching in `Send` and in the receive loop, I add private `SendAll` and `Receive` helpers. Each uses the TLS channel when one exists and the connection otherwise. Both paths return a `SocketStatus`, so the existing timeout and error reporting in `Send` and `ReceiveUntilComplete` stays as it is.

The channel is built into a local `unique_ptr` and moved into `tls_` only after the handshake succeeds. That keeps `tls_` meaning "secured and usable", and the helpers can test that pointer directly. A failed handshake returns an error carrying the handshake's own message, and the exchange stops before `Send`. `Close` has to shut the TLS session down, using the idle timeout, and reset it before closing the connection. The shutdown must happen while the socket is still open, and the channel must not outlive the connection. Using `connect_timeout` for the handshake fits, since it is part of setting up the link rather than idle traffic.

The trace needs three new steps. A TLS exchange reports the connection and then "Starting TLS with" followed by the host name, instead of the plain connected text. A failed handshake reports that nothing was sent. Success reports that the certificate was verified and that the request is being sent. These steps go at the end of `TraceStep`, with matching rows at the end of `kTraceTexts`, because the static assert requires the table to follow enum order. The size check in `TraceTextsInOrder` must now end at `kVerified` instead of `kCleanupFailed`, or it fails to compile.

Tests should cover the following. Without an override, the exchange targets the HTTPS port with TLS on. An http override stays plain, and an https override uses TLS on the override's port. A handshake failure returns an error with no send attempt and emits the handshake-failed trace. A plain exchange still produces the old connected trace. Receive and send errors over TLS should still produce the existing messages, including the timeout wording.